The PDF printing test for lettering checks too little of the drawn page. It samples one pixel a quarter of the way down the page for the canvas background colour, and it confirms only that some red lettering pixel exists somewhere. A print that placed the canvas off-centre, stretched it to the wrong shape, or drew it at the wrong size under "actual size" would still pass. The test should confirm that the rasterised PDF shows the canvas background as a box centred on the page, with the canvas's proportions, at the canvas's own size when printing at actual size, and with the lettering visible on it.

The test already checks the geometry it computes itself. The placed rectangle is centred on `printer.pageRect`, and its width matches the true-size formula or fills one page dimension. For the drawn output, though, it reads the pixel at `(width/2, height/4 + 5)` and expects `qRgb(130, 130, 255)`, then scans for a single `qRgb(255, 0, 0)` pixel. That single sample is a weak check. It only shows that the background covers that one point. It says nothing about where the canvas sits, what shape it has, or how large it is in the actual PDF.

I plan to scan the whole image rendered by `drawnPdf(out, 96)` once. Every pixel of the background colour grows a bounding `QRect box`, and in the same pass I record whether any red lettering pixel appears. Since the rasterisation is at 96 dpi, the canvas at actual size should come out about `lettering.canvas.width()` pixels wide. I'll compare the box centre to the image centre within 3 pixels, the box aspect ratio to the canvas aspect ratio within 0.05, and, only for `PrintScale::ActualSize`, the box width to the canvas width within 2 pixels.

The existing `bool lettering` local shadows the `lettering` fixture whose `canvas` I now need, so I'll rename the flag to `letteringShown`. A bounding box is reasonable here even though red lettering sits on top of the background: the lettering lies inside the canvas, so the box still reaches the canvas edges as long as some background shows along each side. It could be thrown off if that exact background colour appeared elsewhere on the page, or if antialiasing shifted the edge colours. The tolerances allow for edge pixels. I'll keep the existing skip when pdftoppm is missing. I'll also brace the if/else on the scale check, because `EXPECT` macros inside unbraced branches read poorly next to the new braced block.